The fuzz targets each carry their own copies of the same small helpers: a function that writes a 32-bit code at a byte offset within a block, a finiteness check, and a field-with-range table type. The full-calculation target also keeps one static set of call blocks and clears it by hand before every input. This duplication makes the targets harder to keep consistent. Whenever a block gains a field, the hand-written reset has to be updated too. Each input should start from freshly built blocks of exact size, and the targets should share one copy of these helpers.

Right now full_calculation holds a function-local static CallBlocks and calls reset() on every input. reset() walks a list of pointers to every vector except separator, zero-fills each one, and then sets separator to {100.0, 80.0}. That list has to be kept in step with the struct's members by hand. If someone adds a block and forgets to add it there, state quietly carries over from one input to the next, and that makes a fuzzer crash hard to reproduce. The file also defines its own put_i32, which bounds-checks against the vector's size times sizeof(double). It has file-level constants kFluidSlots, kTableSlots, kWellSlots, kCompletionSlots and kTraverseSlots that only serve to size the blocks.

The simplest cure is to drop the static and build a CallBlocks on each call. The default member initialisers already make each vector its exact size and zero-filled. Setting separator to {100.0, 80.0} in its initialiser gives the same starting state reset() produced, without keeping a list of members. A vector built from a size has capacity equal to its size in practice, so the sanitizers still catch any overrun. The cost is one set of allocations per input, which is negligible next to a full calculation. I could keep the static and make reset() generic, but a fresh object is the only way to make sure no state leaks. The size constants then exist only to size the blocks, so I fold them into the initialisers. kCurveSlots stays because three blocks share it.

put_i32 moves into the shared fuzz_support header and takes a std::span<double>, checking against size_bytes(). Its behaviour is the same: the write is skipped when byte + 4 would pass the end. The existing calls with a std::vector convert to the span implicitly. The other target uses the same header's all_finite and Range<T>. Its FluidBlocks switches from unique_ptr arrays to vectors, and the overrides call takes those vectors directly. I still need to check that overrides has a signature that accepts that braced list. I also need to check that the header includes <span> and <cstring> for memcpy.

A test should pin down two things. First, two runs of the same input give the same result however many inputs ran before, which is the property the static object put at risk. Second, put_i32 writes nothing when fewer than four bytes remain and writes the code exactly when they fit. Beyond that, the targets should build, and replaying the existing corpus should turn up no new faults.